Writing hex digits is done privately in two places: one spells out a float's bit pattern for non-finite values in the JSON report, and the other dumps raw bytes as hex. Both should come from the shared number-text code so the output matches everywhere and other code can reuse it.

Today the JSON report file has its own `bitsText` in an anonymous namespace, with a local digit table. It turns a float's `std::uint32_t` bits into eight lowercase hex characters, most significant nibble first. The escaping file separately has `appendHexDigits`, which writes two digits per byte using its own `kHexDigits`, and that table is still used by `appendEscaped`. Number formatting already lives in the number-text file beside `appendExactFloat`, so I am moving both helpers there. The float helper becomes `floatBitsText`. They share one namespace-scope digit table, which I keep out of the header, and I am adding `<bit>` and `<cstdint>`.

The header needs declarations for both functions. The escaping file has to include it, and `JsonReport` has to call the new name. I still need to check that the escaping file's own table does not clash with the shared one. The byte loop must cast to `unsigned char` before shifting so bytes above 0x7f come out right. Tests should cover 1.0f giving "3f800000", -0.0f giving "80000000", a NaN keeping its exact bits, and byte 0xff giving "ff".